The fast-code path of the script interpreter runs simple number tests and assignments through a single generic entry that dispatches on the operator at run time. That costs time on the most common steps. Each operator should get its own fused step. Every comparison and arithmetic operator must still give the same results as the general interpreter, including on texts and on numeric texts.

Today BuildFastCode turns Load;Store with a simple number expression into fcLoadStoreNumbers. It turns Load;Compare 0;JumpIfZero into fcTestNumbers. Both entries then switch on the TNumberOp stored in the step each time they run. I plan to add a run of codes for each case, laid out in the order of TNumberOp: fcLoadStoreAdd plus four for the arithmetic operators, and fcTestLess plus six for the comparisons. The build then picks the code as the base plus the operator. Because of that arithmetic, the enum spacing has to match TNumberOp exactly, and I add kNumbersWith so a read can carry the known operator. I also replace Address with Next, the address after the step, which is what the entries probably need to advance. Note that fcInaccessible's Next is n + 1, past the end.

The existing table only covers the error paths and a few comparisons. It should pin down every operator with its own step: <= below its bound, >= and > at equality bounds, = and !=, and text = text compared as text rather than converted to a number. It should also cover * and /, including a non-integer quotient (1.5), and a numeric text "6" multiplied as a number.